Sanitizing an object name leaves '/' and '|' in place, so a name like "Mesh/Part-1|x" stays as it is and can later be read as an object path. Object names should reject the path separators and '|'. There should also be one place that defines which characters names, object paths and long package names may contain.

Today this header defines INVALID_OBJECTNAME_CHARACTERS and INVALID_LONGPACKAGE_CHARACTERS, each inside an #ifndef guard. The object-name set covers '.', ':' and others but not '/' or '|'. That is why the sanitizer keeps "Mesh/Part-1|x" unchanged, and the test currently expects exactly that. Since the guard lets any earlier definition win, two translation units could quietly disagree about the set. I'm moving these definitions next to the name types (the header that includes UnrealNames.h) and dropping the guards, so only one definition exists. I'm adding '/' and '|' to the object-name set. I'm also adding a separate object-path set that still allows '/', '.' and ':', because whole paths need those separators. The long-package set stays as it was.

Anything that includes this header for these macros probably now has to reach the new header; that still needs a check. The sanitizer test should cover every invalid character, including '/' and '|'. It should also check a leading separator ("/Front" becomes "_Front"), a mix like "Pkg.Obj:Sub", and spaces at both ends. It should confirm that characters outside the set, such as "*?<>\\+-", pass through untouched.